Opening a recording trusts its events.json too much. If the file is a symlink to /dev/zero, a named pipe, or a huge file, opening either reads without limit or blocks for ever. The same happens if it holds absurd numbers: a stop time more than a day after the first frame, capture sizes of 1e300 or 1e-300, origins near −2^63, an enormous pixel scale, or cursor samples at impossible coordinates. Such a recording should be refused with a clear "interaction data is invalid" reason. A stray sample far past the end of a valid recording should not make an export expensive.

Today Recording::open reads the package's events.json and decodes it into RecordingEvents. The existing damaged-movie tests cover missing or empty frames, but nothing constrains the events file itself. A symlink to /dev/zero is followed and read indefinitely. A FIFO blocks the reader, and with it the export, for ever. A padded file of tens of megabytes is slurped whole. After decoding, values such as a captureRect width of 1e300 or a negative height near −2^63 flow straight into geometry and frame arithmetic. There they probably overflow integer conversions or allocate absurd buffers.

I want the refusal to happen where the file is opened and decoded, and to surface as a RecordingError of kind invalidEvents. Its message should begin "The recording's interaction data is invalid: ", so callers and the UI get one consistent category. For the file itself I check the target's type before reading anything. Anything that isn't a regular file is refused with "couldn’t be read: it is not a regular file." That covers a symlink resolving to a device, and it covers a FIFO. I stat rather than open first, because opening a FIFO for reading is itself what blocks. Size gets a cap of 64 MB, checked both against the stat and while reading, in case the file grows. Refusing symlinks outright would be an alternative, but judging the resolved target seems enough. That needs a closer look when I write the check.

For content I split the reasons into three messages. "The recording duration is invalid." covers a stopTime more than 86400 seconds past firstFrameTime, along with non-finite or negative durations. "The capture geometry is invalid." covers captureRect sizes that are non-finite, non-positive or tiny like 1e-300, and sizes or origins beyond a sane bound. It also covers a pointPixelScale outside a plausible range. "The interaction stream is invalid." covers cursor samples whose locations are non-finite or absurdly far out. Exact bounds are my choice. They only need to accept every real capture and reject these cases.

The edge case I don't want to over-reject is a cursor sample at a reasonable location but with a time far beyond the end, such as firstFrameTime plus 1e6. The pointer path may legitimately run past the recording. So I keep such a recording openable and make sure the exporter simulates only the recording's span. It must not walk or allocate along the whole sample timeline. The exporter's cursor-path code needs checking for any loop driven by the last sample's time.

The reason strings use typographic quotes and apostrophes, so the messages must match byte for byte. The tests compare whole strings. Other files change too: the events reader, the validation after decode, probably RecordingError's message building, and the exporter's simulation range.

The tests should pin down the three file-level refusals with their exact messages. These are the /dev/zero symlink, a FIFO made with mkfifo, and a file padded by 65 MB of spaces. A table of geometry and time damages should each map to its exact reason. Each case rewrites events.json and checks the kind is invalidEvents rather than some other error. The far-future sample should still open, and exporting it as a GIF should produce a non-empty result.